The settings-dialog test checks that the right alignment of the overview grid, the bold font of the summary grid and the matching toolbar toggle states are applied once settings are changed. It never checks that they still hold after the window is restarted. A regression that loses them on reload would pass unnoticed, so the test should also cover that case.

The test builds an expectSettings lambda that compares each stored setting field to its expected value and checks that prehled and prehlednd are yellow. The lambda runs right after the dialog is applied, and the test name suggests it probably runs again after the restart. The alignment and bold checks sit outside the lambda, among the one-off "what the window shows" assertions: prehled's alignment() being Alignment::Right, commands.doprava being down, prehledpl's font being bold, and commands.tucnes being down. So these states are checked once, before the restart, and a reload that drops them, or that fails to sync the toolbar buttons, would go undetected.

These four states come straight from persisted settings, just like the colours, so they belong with the colour checks inside expectSettings. Moving them there means every later call also covers them, with no duplicated lines after the restart. The other window checks stay where they are: the warning label text, the column header caption, colWidth(4) being 150, the timer being enabled and the recorded registerAutostart call. I am relabelling that comment as "what else the window shows" so it reads correctly. I still need to confirm that expectSettings really is called again after the restart, and that form points to the new window at that point.